The run-time error probe's window mode doesn't match how real programs fail. It only opens the canvas window, but programs run on the terminal with the console set up and the window open. The probe should fail in that same setting so the tests can confirm the window is gone and the terminal restored before the error report.

Today main calls som::trap_float_faults, then reads the error number and calls fail_with. The --window path only opens the canvas window first. It never enters the program setup that real programs go through, so the terminal state that has to be undone on a run-time error is never exercised. That means the check "window gone before the report" says nothing about the terminal. I want the probe to hand control to som::run_program, the way a program does. Inside it, the probe detects and initialises graphics, draws something so the window is really in use, and then raises the error. I'll keep the parsed number in a file-level variable because the callback takes no arguments.

fail_with should end the process from inside run_program. If it ever returned, main would fall through and fail a second time. In window mode trap_float_faults runs only after run_program, so the x87 fault cases (such as 200, 207 and 205) only work if run_program arms the traps itself. That still needs a look. The tests should pin down, for each error number with --window, the same report as without it, with no window left and the terminal restored.